The program keeps everything in a local cheque.db in the program folder, so an office with several machines has nowhere to share one set of data. When the settings name a database server (the "[database] server=" setting), the desktop program should connect to that server rather than open the file. It should refuse a server whose program tables were never prepared, and tell the user to prepare it with cheque-cli server-init or server-copy. The file-only steps (the integrity check at start, the clean-end mark, restoring from a backup) should not run against a server.

Right now DataModule always works on DatabasePath(), which is ProgramFolder() plus "cheque.db". openChecked closes the connection, opens that path through openOrRefuse and runs the given check. StartOpeningDatabase either takes the clean-end mark or starts a check of the file. CloseAtCleanEnd compares othersWrites() against m_othersWritesAtOpening to decide whether it can vouch for the file. RestoreFromBackup closes the connection and swaps files. None of this means anything when the data lives on a server. SqlDatabase can now connect to a server through openServer and reports isServer, and DatabaseServer() gives the configured choice, so DataModule has to branch on it.

I'll add UsesServer(), which is true when DatabaseServer() is not empty, and put the branch at the top of openChecked. Putting it there means every caller that opens through openChecked, including OpenDatabase, goes to the server. The new openServer closes the connection, calls RefusePasswordInConnection on the server string, and then connects. The file check has no server equivalent; the server keeps its own pages. So what I check instead is that the schema is there at all: a count from information_schema.tables for a 'users' table in current_schema(). If the count is zero, or no row comes back, I close the query and the connection and throw DatabaseUnusableError, naming server-init and server-copy. This way the user gets a clear refusal rather than a confusing failure on the first real query.

In StartOpeningDatabase the server case simply marks the opening finished. It does not touch TakeCleanEndMark, because that would consume a mark that belongs to the file. CloseAtCleanEnd closes at once when the connection is a server, so it skips the other-writers bookkeeping. RestoreFromBackup throws a DatabaseError before it closes anything, saying that the server's administrator restores with cheque-cli restore --server. That stops a file restore from quietly replacing a cheque.db the program isn't even using.

Tests should cover these cases. A configured server without the users table gives DatabaseUnusableError and leaves the connection closed. A prepared server opens with no file check and no clean-end mark taken. RestoreFromBackup refuses while a server is configured. With no server configured, the file paths behave as they do now.